When several benches share one database server, each one is still named from its folder's datenbank.ini or just the host name. Two folders on the same host, or two benches set to the same name, end up indistinguishable on the server. Each bench should get a unique name there, and a clash with a name another bench holds should be refused clearly at init and at program start.

Today Speicher::oeffnen works the name out once, from platz or platzAusOrdner, and connects to the server under it. Nothing checks whether another bench already uses that name. The header comment even says the name falls back to the host name. Two unnamed folders on one host therefore share a name on the server. I want the server to keep a table of benches, each keyed by a per-folder id kept in datenbank.ini. An unnamed bench gets a suggestion built from the host and that id. A bench that chose its own name is checked against the table.

The header needs a new Fehlerart::Platzname and an optional out-parameter, andererPlatz. It is appended last with a default, so existing callers keep working. Through it, runStartUp can tell the user which bench id holds the name. The comment on platzAusOrdner now has to say it applies only without a server. The server may hand back a name other than the guessed one. Because the connection carries the name, I reconnect under it. If reading the folder id fails, that counts as Datei. Tests should pin down three things: distinct names for two unnamed folders on one host, a stable name when a folder joins again, and refusal of a taken name.